The pre-delay stage in processBlock handles each wet channel with its own separate call into the delay line. For the common stereo case that means the per-block checks and the kernel dispatch run twice. Stereo pre-delay should cost less per block while giving exactly the same output and delay-line state.

Right now processBlock loops over every wet channel and calls pushAndPopBlock for each one. Each call does the usual-block checks and goes through the kernel dispatch on its own. In stereo that is two dispatches and two calls per block for work that is the same in structure. The header now offers pushAndPopStereo, documented to leave the same results and state as channel 0 then channel 1. It makes the kernel call once for both channels, so I route channels 0 and 1 through it whenever wetChannels is at least 2. I keep the per-channel loop, starting it at a preDelayed offset, so mono or any extra channels still go through pushAndPopBlock.

The stereo routine needs the line to have been prepared with at least two channels. Guarding on wetChannels >= 2 should cover that, but I still need to check how preDelayLine is prepared. The non-finite-input handling must carry over to both channels unchanged. A test should compare output and line state after stereo blocks of varied lengths, including wrap and zero-delay cases and buffers where input and output alias. The reference is two sequential pushAndPopBlock calls.